On the kwadratisch worksheet, a long number from an exercise file that would run past the right edge is always squeezed smaller in place, even when a fresh line could hold it at full size. Such text should move to a new line where it fits there, and be shrunk only when no line can hold it. The one-line strip should keep shrinking as it does today.

Today my_textout, when shrink_to_fit is set, lowers the font one step at a time while cursor.x plus the text's width passes width(), writes at the cursor, advances x and restores the font. Shrinking is the only remedy, so a long number near the end of a line turns tiny although the next line has room for it. I want a second style switch, wrap_to_fit, next to shrink_to_fit in SurfaceStyle. The worksheet style turns it on and the strip style turns it back off, because the strip is a single line. I keep it separate because the strip needs the old behaviour, so wrapping cannot simply become what shrink_to_fit does.

When the text would overflow, I wrap only if the cursor is past the left margin and the trimmed text fits between left_margin and width(). Then I call newline() and write the trimmed text, so leading blanks don't indent the new line. Otherwise I shrink as now. With wrap_to_fit on, I also lower the text by the ascent lost, so the smaller text sits on the same baseline. Tests should pin down the wrap, the trimming, the shrink when the text fits nowhere, the baseline, and that the strip is unchanged.